The ML-DSA-65 signing code can now run its NTT and pointwise products either on portable C++ loops or on AVX2-vectorised kernels. The choice depends on the processor. The ACVP and Wycheproof known-answer tests only exercise whichever path the machine picks by default, so on an AVX2 host the portable code is never checked against the official vectors. Every key-generation, signing and verification vector should pass on both arithmetic paths. The vector run should be skipped cleanly, not failed, on processors without AVX2, so that a regression in either path shows up in CI.

Right now the vector file has separate plain tests for key generation, the two deterministic signature-generation prompt files, signature verification, and the two Wycheproof signing files. None of them says which arithmetic kernels it runs on. `ntt`, `inverse_ntt_to_mont`, and the polynomial pointwise helpers now dispatch at runtime. They go to the `avx2` implementations when `vector_kernels_available()` is true and portable use has not been forced through `use_portable_kernels`. On a typical x86-64 build machine these tests therefore cover only the AVX2 path. The portable path is covered only on machines that lack AVX2.

The new NTT unit tests do compare the two kernel sets bit for bit on random inputs, and check a product through the transform against a schoolbook product. That is necessary but not enough. Random coefficients do not reproduce the exact value ranges that real key expansion, signing and verification feed into the transforms. The inverse-NTT input-bound comment also changes from 16q to 8q, so the real call sites probably need checking against that tighter bound. The official vectors go through the whole pipeline. Running them on each path is the cheapest end-to-end confirmation that the dispatch, including `poly_pointwise` and `poly_pointwise_acc` now routing through `pointwise_montgomery` and `pointwise_montgomery_acc`, keeps results byte-identical.

I'll turn the six tests into value-parameterised tests on one fixture, with a boolean meaning "force portable". I'll use the same shape as the `NttTest` fixture so the two files read alike. `SetUp` calls `use_portable_kernels(GetParam())`. When the parameter is false and `vector_kernels_available()` says no, it skips with a message instead of silently rerunning the portable path. I could just loop over both modes inside each test, but that hides which path failed and cannot skip per mode. Separate instantiations named "Portable" and "Vector" make a failure name its kernel directly. The test bodies, their loading helpers, and the expected counts stay as they are: 10 and 20 sig-gen cases, 83 signed and 62 signed with one refusal for Wycheproof. The count assertions now hold for both modes.

Merging the tests into one suite means the old suite names, which separated ACVP from Wycheproof, go away. So I'll fold that distinction into the test names with an `Acvp` or `Wycheproof` prefix, which keeps filters and reports readable. The file needs the NTT header for the kernel-control functions.

The edge case to get right is the global switch. The forcing flag is a process-wide atomic, so a test that forces portable mode must not leak that into later tests, including unrelated plain tests in the same binary. `TearDown` resets it with `use_portable_kernels(false)`, which restores the default selection. That runs even when an assertion fails mid-test, and it is harmless in the skipped case. The relaxed atomic is fine here because gtest runs tests sequentially on one thread.

What the tests pin down is that every ACVP and Wycheproof expectation holds identically under forced-portable and default-vector dispatch. On non-AVX2 machines the "Vector" instances report as skipped rather than passing vacuously. If the dispatch wiring elsewhere, such as any other pointwise or transform call sites, doesn't route through the switch, these tests would probably still pass without proving much, so that wiring still needs a look.